Asking the video window component for the VMR (mixing renderer) mode does nothing today. SetMode always forces the classic mode, so code that chooses the VMR, whether windowed, windowless or renderless with its own surface allocator, quietly gets the old video renderer. The mixing renderer should be used whenever it can be created, with the classic renderer kept as the fallback only when it cannot. The VMR options (stream count, rendering preferences, aspect ratio) should reach the renderer, and the windowless control should be reachable through the component, so that existing VMR-based code behaves as it was written.

Right now SetMode throws away its argument and always stores TVideoMode::vmNormal, leaving a comment that the mixing renderer is not on this platform yet. MemberNotify always creates CLSID_VideoRenderer and takes IVideoWindow from it. HandleControlEvent and FollowControl only deal with videoWindow_. HandleGraphEvent assumes EC_VMR_RENDERDEVICE_SET always means windowed. Now that a mixing renderer is being registered under CLSID_VideoMixingRenderer9 in the media class registry, that fallback does not need to be unconditional.

I want SetMode to fall back only when the renderer cannot actually be built. That needs a probe, a static VMR9Available that tries CoCreateInstance and checks for S_OK. The alternative is to look in the class registry directly. I'd rather go through CoCreateInstance, because it is the same route MemberNotify uses, so the probe and the real creation cannot disagree. Creating the renderer may change the floating-point environment (rounding, exception masks), so I'll save it with fegetenv before the call and restore it with fesetenv afterwards, in a small RAII guard. That way the environment comes back even when the renderless path throws. Both the probe and creation use the same CLSCTX_INPROC context constant.

Creation depends on the VMR mode. Windowed and windowless set the rendering mode on IVMRFilterConfig9. Renderless needs SurfaceAllocatorClass. If it is missing, or fails, I throw EDSComponentException. Otherwise I set renderless mode, advise the allocator on IVMRSurfaceAllocatorNotify9 and hand the notify back to the allocator. I keep one extra reference in allocator_ and drop it in mnRemoving once the pins are disconnected. Binding happens at mnAdded. I push the stream count only when it is not the default 4 or when vpForceMixer is set, then read the count back. In windowed mode I take IVideoWindow. In windowless mode I take IVMRWindowlessControl9, set the clipping window to the control's handle and position the video. Preferences go out without vpForceMixer, since that flag is about the stream count and not a rendering preference. The answer is read back, and vpForceMixer is put back in if the user had set it. At the end I reapply the aspect ratio setting.

Several other places need to follow. QueryInterface should return windowless_ for IID_IVMRWindowlessControl9. mnRemoved resets windowless_. Place clears fullScreenState_ when windowless, because that mode has no separate window to make full screen. On gcRun in VMR mode I only call Place, and the caption and drain wait for EC_VMR_RENDERDEVICE_SET, which now acts only in windowed mode. FollowControl splits by mode: classic or windowed moves the video window, and windowless sets the destination rectangle to the control's client size. Its return values are ignored, so a renderer that refuses a move just stays where it is.

There are edge cases. If CoCreateInstance fails during mnAdding, renderer_ stays null and the later steps do nothing. A renderless allocator that does not expose IVMRSurfaceAllocator9 should produce a DirectShow error rather than a crash, so I pass E_NOINTERFACE into CheckDirectShowResult when it is missing. It is probably worth checking whether the windowless path needs the renderer widget's letterboxing and repaint hook, which are changing alongside this.

The existing test that expects VMR to always fall back has to change. It should unregister CLSID_VideoMixingRenderer9 from ClassRegistry, check that SetMode(vmVMR) gives vmNormal and that VMR9Available is false, then register the factory again and check that vmVMR sticks.